The compound file reader can only give back a stream whole, even when a caller needs just its first bytes, such as a record header at the start of a large Workbook stream. It should be possible to ask a stream for its first N bytes only and get exactly those. If the stream is shorter than N, the whole stream should come back.

Today `stream(name)` follows the stream's sector chain to its recorded size and returns everything. Streams below the size cutoff, like the 700-byte `_VBA_PROJECT_CUR/VBA/dir`, come through the mini stream; larger ones, like the 9000-byte Workbook, come through regular sectors. A caller that wants only a header still pays for the whole read. I want `stream` to take an optional byte limit and stop walking the chain once it has that many bytes. The cap is the smaller of the limit and the stream's size, so asking for more than is there is harmless. The right answer is not to read everything and then cut it in each caller, because that still pays for the full read.

The tests have to pin down partial reads that end inside a sector after crossing a boundary, on both read paths. Reading 600 bytes of Workbook crosses a 512-byte sector in version 3. Reading 70 bytes of the small dir stream crosses a 64-byte mini sector. A limit of 1000 on the 200-byte SummaryInformation must return all 200 bytes and no padding. The suite already runs for versions 3 and 4, but the 600-byte Workbook read crosses a sector only in version 3, since version 4's sectors are 4096 bytes.